The soil-layer conversion to analysis units divides the subgrade modulus by a bare 1000.0, while its siblings use named unit factors. The report is moving to a shared unit table, and this magic number should use the same named factor so both sides cannot drift apart.

In soil_layers_to_analysis_units, each layer's top and bottom values are converted. The unit weight is divided by pcf_per_kci, and cu and tau_max are divided by psf_per_ksi. The subgrade modulus alone is divided by a literal 1000.0, with a comment saying it goes from lb/in^3 to kip/in^3. The report used to undo this with its own literal 1000.0. Now it multiplies by a value taken from the shared report-unit table. If the input side keeps an unnamed constant, nothing ties the two together. I am giving it the new pounds_per_kip factor in the unit namespace, whose comment says it also covers lb/in^3 per kip/in^3.

The value is still 1000, so results do not change. I am keeping the comment because the name alone does not say it is applied to a volume-based modulus. I am not adding a separate subgrade-specific constant, because the ratio is the same pounds-to-kips factor. A test should check that an option-3 k_modulus goes through input and report unchanged. I still need to confirm that the report table's subgrade_modulus is defined from pounds_per_kip too.